When a profile says "pull-filter ignore "dhcp-option DOMAIN"", the search domain the server pushes must not be applied on the host. A short name should then resolve through no search domain, while full names still resolve through the pushed resolver. This needs test coverage so a regression is caught.

The DnsThroughTheTunnel tests already check that names resolve through the tunnel while it is up, and that an ordinary user's client gets leak protection. None of them checks that a profile's own pull-filter is honoured. If the engine filters out the pushed DOMAIN option but the helper still applies a domain it learned some other way, the short name "inside" would quietly resolve, and users who opted out would get searched anyway. I add a test that reads the fixture profile and appends the ignore rule. It connects, then waits up to 5s for the full name inside_ to resolve to HL_DNS_INSIDE_ADDR. That wait proves the pushed resolver was applied, so an empty answer for the short name is meaningful and does not just mean DNS is not up yet.

It then expects "inside" to resolve to nothing, stops the client, and asserts back_as_before(). Like the neighbouring tests, it skips when applies() is false, because with no manager nothing is applied and the check would pass for no reason. If the helper side applies domains on its own, that code probably needs a look so it follows the filtered options too.